The helper thread decides whether work is pending or finished by two different signals. The polling path reads the busy flag, but the blocking paths test whether the stored task is empty. That forces the task to be cleared after every run. Idle, pending and finished should all follow the busy flag, so that a finished task can stay stored without being run again or blocking waiters.

Today `HelperThread::wait()` polls on `busy` with an acquire load. When it falls back to the mutex, though, it waits on `!task`. `run()` also sleeps until `stopping || task`, and it exits when `task` is empty. So a task only counts as finished when the `std::function` is emptied, and `busy` only mirrors that. If I stop relying on the function being emptied, the two paths disagree. `wait()` would block forever on a finished task, and `run()` would see a stale `task` and call it again. I'll make `busy` the single condition in both predicates and in the exit check, and reword the header comment. `task` is then just "guarded by mutex", and `busy` means "`task` is set and not finished". I could keep clearing `task` and keep both signals, but that leaves two conditions that must stay in step. `busy` is already written under the mutex, so reading it inside the predicates is consistent with the notifications.

The edge cases are shutdown with nothing queued, where `busy` is false so `run()` returns, and a `wait()` that starts after completion. I still need to check that the code after `task()` in `run()` clears `busy` under the lock before it notifies. Tests should check three things. `wait()` must return through the blocking path once a task ends. A finished task must never run twice. Stop must exit cleanly when idle. While I'm here, I'll trim the `pollFor` comment, and I'll rename `yieldToEveryone` to `lowerOwnPriority`, since it only lowers the nice value.